The photo preview has no name a screen reader can announce. A blind user moving through the window hears nothing useful about the picture or which photo it shows. The preview should announce itself and the name of the photo it is displaying, and it should stay current as the selection changes.

Today File1_Click builds the thumbnail into Image11, records c.current_file, shows the preview and gives focus back to File1. Nothing sets an accessible name on Image11, and its tooltip, "Click to select...", says nothing about the photo. Other parts of the window are getting accessible names at construction. The preview is different because its meaning changes with every click, so it has to be renamed in File1_Click, right after current_file is updated.

I'll add a small helper, previewName, beside countCaption. With an empty path it returns just "Preview", which the window can also use before anything is chosen. Otherwise it returns "Preview of " followed by the file name only, using QFileInfo's fileName, so the reader doesn't read out the whole folder path. That means including QFileInfo. A test should check both the empty case and that the folders are dropped from a full path.